The conversion benchmarks assume that Extended is a long double. With the software Extended backend (BILAN_EXTENDED_IN_SOFTWARE) that assumption is wrong, so the benchmark file no longer compiles or no longer measures the right things. It builds the typical values from long double literals, stores strtold's result in an Extended, and casts Extended to long double for snprintf. The benchmarks should build and run on both the x87 and software backends. The C library yardsticks should stay fair comparisons on platforms such as 64-bit ARM, where long double is binary128.

Right now TypicalValues fills a vector of Extended from kTexts through bilan::ReadDecimal. It then pushes long double expressions such as 7008000.0L / 1000000, 239.99999999999976L and 1.0L / 3, which depend on an implicit conversion to Extended. BM_strtold assigns std::strtold's result to an Extended. BM_snprintf reuses the Extended values and casts each one to long double. When Extended is a class in software, the implicit conversions probably do not exist. Even where a cast compiles, the C library would be formatting a value that went through our format rather than its own native long double.

I am splitting the inputs in two. TypicalValues stays purely in Extended. It builds the unrounded stage results with FromInteger and Extended division, and reads 239.99999999999976 with ReadDecimal, which is how the tests already build values. A separate TypicalLongDoubles builds the same figures natively: strtold on the texts plus the long double literals. BM_strtold keeps its result as a long double, and BM_snprintf formats those long doubles directly. That drops the cast and the comment explaining it. I could keep one vector and convert it, but then the yardstick would partly measure our own conversion. On binary128 the literals also mean something different, and a comment should say the C library's figures are of another format.

Nothing else in the benchmarks should change. BM_ReadDecimal and BM_WriteDecimal keep their loops. The values in the two vectors should match one for one, so a quick check would print both sets and compare digits. The real test is that the file compiles and runs under both backends.